After relaying a child's output, the program's memory footprint stays at its peak. This is worst when a child floods standard error and that output is held while standard output is still being read. An idle program should shrink back once the run is over, rather than holding onto memory it no longer uses.

Today relay_child_output builds an OutputDrain on the child's pipes and pumps standard output. If errors are wanted, it then pumps the held standard error. The drain lives until the function returns. Whatever the run allocated, especially the held error pieces and the scratch buffer, is freed to the allocator. The allocator keeps those pages, though, so a long-lived idle process stays as big as its largest run.

I will put the drain and both pumps in their own block so the drain is destroyed first. Then I call common::return_free_memory, which asks the allocator to give freed memory back. Calling it while the drain is still alive would do little, because its buffers are not yet freed. That is why the scoping matters, and why I don't just add the call at the end of the existing body. The call also has to run when errors is empty. A test of real memory release is hard to make deterministic, so at most I'd check that relaying still delivers every byte. Whether return_free_memory is portable to every target still needs a look.